Packed matrices with reserved capacity can grow through `SetDimensions` and `ResetMatrixPacked`. After each such extension, row 0 should sit on a 64-byte boundary, so that a packed row of eight doubles fills exactly one cache line for the AVX-512 filter. Every element already written should also stay where it was. This must hold even when reallocation returns storage with a different alignment, including blocks large enough to leave the heap.

A matrix made with `CreateReserved` and then extended through `ResetMatrixPacked` or `SetDimensions` has its storage resized underneath. realloc only promises its own small default alignment, and the offset of the returned block modulo 64 can differ from the old one. Large sizes probably come back from a separate mapping with different alignment again. If the growth path keeps the old offset into the block, row 0 can land off a 64-byte line. The AVX-512 filter loads rows of eight doubles whole, and it wants each row to start on a line. If the path instead realigns naively, it can shift the data and scramble elements. I plan to have the growth path find the aligned start in the new block and, when it differs from the old relative position, move the existing contents there with an overlap-tolerant move before using them. I prefer this to allocating aligned storage fresh each time, because realloc can extend in place.

The test should reserve a tall matrix with eight packed columns. It should grow it through a range of sizes, from 1 up to 4999 rows, with the later ones large enough to move the block into its own mapping. At each step it checks three things: row 0 is 64-aligned, earlier values are intact, and the new rows are fillable. At the end `m_ErrorFlag` should still be 0.